Comments across the text code still describe a "wide" text form and a per-document text form, as if texts could come in several forms. Texts are now simply UTF-8. The comments in the UTF-16 find filter's header, and wherever else the old wording appears, should say so, so that readers are not misled.

The header of CUtf16FindFilter still says that the file's UTF-16 text is checked "before it is converted to the wide form". It also says the constructor takes `needle` "in the document's text form". Both phrases come from the time when a document chose between a single-byte form and a wide UTF-8 form. Elsewhere the same cleanup is under way: the text-width comments now say that texts are UTF-8 and offsets are bytes of it. The UTF-16-to-UTF-8 converter no longer says "wide", and CFindDlgState's m_strSearch is described just as "a text". I keep the reference to core/text/text_form.h so readers still know where the form is defined.

This is a comment-only change to this file. The filter's behaviour and signature stay as they are, so there is nothing new for a test to pin down. The existing filter tests should still pass unchanged. I still need to grep the rest of the tree for "wide form", "wide text" and "document's text form" so that no stale wording is left behind.